Two Qt renderer tests depend on timing, not on the events they check. The in-place editor test polls for the committed value with a fixed-step loop that simply gives up and moves on. The busy-indicator test makes blocking calls that sleep 200 ms and hopes a 20 ms timer catches the spinner during that time. On a loaded machine this can fail even though nothing is broken, and the sleeps make the suite slower. Each test should wait for the condition it is about, not for an amount of time.

In QtsInPlaceEditorCommitsTheWholeCellText, the commit after Return arrives on a later event-loop turn. Today the test loops up to 50 times with QTest::qWait(10), checking the VALOR field each time. If the value never arrives, the loop ends silently and only the following EXPECT_DOUBLE_EQ reports it. QTest::qWaitFor with a predicate already expresses "pump events until this holds". Wrapping it in EXPECT_TRUE makes a timeout its own visible failure, and I keep the existing value and display-text checks after it.

BlockingCallShowsTheBusyIndicator is worse. It calls ui.runBlocking with a 200 ms QThread::msleep once before the probe timer even exists, which buys nothing. It then starts the probe at 20 ms and sleeps 200 ms again, betting that the spinner turns visible and the timer fires inside that window. I want the work to last exactly until the GUI thread has seen the spinner. A shared test Latch from tests/support/latch.h does this. The probe releases it when busyIndicator().spinner() is non-null and visible, and the blocking work waits on it, so sawSpinner is whatever the wait returns. The probe keeps firing while runBlocking runs, which the old test relied on too. I drop the probe interval to 10 ms so it reacts sooner. I expect the latch's wait to have a generous deadline and return false on expiry, so a missing spinner fails the test instead of hanging it. That is worth checking in the latch itself. The QThread include is no longer needed.

The tests should still pin down the same things: the edited cell commits 12 and displays "12,00", and busyDepth() returns to 0 after the blocking call, now with the spinner actually observed and not just likely to be.